Each tool in the suite carries its own copy of the per-file routine: open the wave file, print its name line with the corrupt mark, check the frame layout, process it, and turn any failure into the "not a wave file" line. Each tool also writes straight to std::cout, keeps file-level buffers and block-size helpers of its own, and can only be run as a separate process that ends itself on help, version or bad arguments. The tools should share that routine, write to streams supplied by the caller, report one suite version, and be runnable and testable inside one process.

Today TSonivexApp's ProcessFile is an empty hook that returns 0, and each tool overrides the whole of it. The lanesplit tool, for example, constructs its TWaveIO, prints FileName with kCorruptMark to std::cout, checks by hand that BlockAlign equals Channels times the rounded-up sample width, and catches std::exception in order to call ReportUnusableFile. ReportUnusableFile itself writes to std::cout. SonivexProgramStartUp takes argc, argv, a name, a description and a version string, so every program passes its own version. The analyser and lanesplit each define their own copy of the 256 KiB, 128-frame block sizing, and each keeps program-level static buffers.

I want ProcessFile in the base to handle the common part for every file. It opens the input with the app's Out() as the chunk diagnostic stream and writes the name line, adding the corrupt mark when Modified() is set. It then asks the format whether its frames are addressable for the tool's declared sample use, calls the new virtual ProcessWave, and turns any std::exception into ReportUnusableFile's result of -1. Tools supply only their switches, SampleUse (which defaults to Processed) and ProcessWave. I put the layout check before ProcessWave so that it runs before any output exists. A file with a bad layout then never gets samples read from the wrong offsets, and never produces an output whose header contradicts it. The rule itself moves into TWaveFormat::FramesAddressable in WaveFiles.h, and I still need to check that it matches what lanesplit tests now, including the zero-channel and zero-BlockAlign cases. The other obvious option was to leave ProcessFile virtual and give the tools a helper to call. That would still leave the name line and the failure handling copied in three places, so I prefer that the base owns the whole per-file sequence.

StreamFrames moves into the shared header, with the same 256 KiB target and the same 128-frame granule, and a minimum of 128 frames for very wide frames. The file-level buffers in the tools should go away and become per-call or per-app storage, because a program can now run several times in one process.

For running in-process, SonivexMain templated on the app starts up from a vector of arguments. Args[0] is the program word, and an empty vector passes a null argv. It installs ztThrowQuit as the exit hook, builds a fresh TApp, gives it the Out and Err streams, runs Prepare and Execute, and returns either ExitStatus or the status carried by TztQuit. It then puts the previous hook back. Run has to rethrow TztQuit instead of swallowing it in its catch(...), otherwise a help request would turn into a per-file result of 1. I should check that the hook is also restored when something other than TztQuit escapes. As it stands, another exception would skip SetExitHook(OldHook), and that probably deserves a guard. The program identity becomes a struct holding Name and Description, and the version comes from kSonivexVersion.

Other places have to follow. Every tool's main becomes SonivexMain with std::cout and std::cerr. Every ProcessFile override turns into ProcessWave plus SampleUse. All std::cout uses inside the tools move to Out(). The sample codec helpers that the analyser keeps privately (LoadU16, StoreU16, Trunc) move to a shared SampleCodec header.

Tests should run each tool through SonivexMain with string streams. They should pin the following: the name line with and without " -- Corrupt"; a frame layout that does not match giving the failure line and no outputs left behind; --help and --version returning their status without ending the process; two runs in a row giving the same results; and StreamFrames giving 128 for huge BlockAlign values and a multiple of 128 otherwise.